Pasting a block from a spreadsheet into the schedule grid guesses at numbers like "2.600" or "2,600", which mean 2.6 or 2600 depending on the region, and quietly stores one reading. A paste can also grow the schedule without any bound, and so can copying rows. Ambiguous or thousands-grouped numbers should be refused with a message naming the line and field, and in that case the paste should change nothing. Paste and copy should both respect the same row ceiling that schedule files have.

Today normalisedCell tries the text with a decimal point first. If that fails and the text has a comma, it tries a decimal comma. So "2,600" turns into 2.6 without any warning. pasteBlock writes straight into the caller's Schedule, so a problem found partway through leaves a half-pasted grid behind. I will have normalisedCell send number fields that contain a comma through decimalCommaOf and keep an ambiguous text as typed, with the reason. pasteBlock will work on a copy and assign it back only when every cell is taken. If any cell is refused, PasteResult gets a new problem string in English that names the block's line and field, and the schedule stays as it was. An all-or-nothing paste is easier to reason about than skipping the bad cells one by one.

Paste also has to refuse a block that would push the row count past kMaxScheduleRows. copyRows gets the same guard and returns the row count without copying, so the header comment has to say that. Tests should cover these cases: "2.600", "2,600" and "1.002,5" each leave the schedule equal to before and produce a problem that mentions field "nEd". "2600,5" and "3.25" paste as 2600.5 and 3.25. A block one row over the limit is refused.